The tree list has two faults with odd names. A component name that contains a line break or a NUL byte is written into the tree file as-is. That splits one record across several lines and corrupts the file for the next reader.

Names are also shown in the tree exactly as stored, so names whose bytes do not read well appear garbled. Names should be shown readably, and each saved record should stay on one line.

Showing names readably must not make two different names count as the same entry when entries are merged into the tree.

Today `TreePathLine` joins each component's raw `name` with backslashes, and `Save` writes that line followed by the last component's raw name. A name holding '\r', '\n' or '\0' therefore breaks the line-per-field layout of the file. The fix is to pass each name through `OneLineText` before writing. It encodes the text, cuts it at the first line break or NUL, and decodes back only if something was cut, so ordinary names come out unchanged. I apply this both inside `TreePathLine` and to the name line in `Save`, so the two lines of a record agree.

For display, `MakeItem` currently builds the `QStandardItem` from `component.name` directly. I want the item to carry `DisplayText(component.name)` instead, in line with the title bar and message boxes that now show text through the same helper. That creates a trap in `Merge`. It finds an existing node by comparing `item->text()` with `component->name`, once among top-level rows after the title row and once among a parent's children. Once the text is a display form, that comparison can fail for a name that is really there, and it can succeed for a different name. Two byte-distinct names may look alike once shown.

The cleaner route is to compare the underlying component's name, which `CTreeList::ComponentOf` gives me for an item. Comparing display forms on both sides would let look-alike names merge wrongly. I put this in a small `ShowsName` helper. If an item has no component attached, which is probably true of items not made by `MakeItem`, it falls back to comparing the item text.

Tests should pin down three things. A name with an embedded newline saves as a single line cut at the break. Ordinary names save byte-for-byte as before. Two names that differ in bytes but display alike stay as separate nodes after merging.